The Customise GUI test also captures and saves a composited screenshot of the main view with the dialog pasted on top whenever ZELKORA_SCREENSHOTS is set. That has nothing to do with what the test checks. The test should only verify Customise behaviour, with no picture-making inside it.

Right now, in CustomiseShowsAControlOfEachTypeAndStoresWhatTheUserSets, after checking the stored properties.json and the speed label, the test looks for ZELKORA_SCREENSHOTS. If it is set, the test grabs the view and the dialog. It paints the dialog onto the window image at 24 pixels from the right edge and 48 from the top, draws a one-pixel black frame around it, and saves 18-customise.png into that directory. None of this feeds an assertion. It is a documentation hook sitting in the middle of a behavioural test, and it ties the test to the window layout. I'm taking the block out completely rather than moving it somewhere else in the test. Producing screenshots probably belongs in its own tooling, and I still need to check where the other numbered shots are made.

With the block gone, QPainter is no longer used in this file as far as I can tell, so I'll drop its include. I'll confirm with a grep first. Everything around it stays as it is: the JSON and label checks before it, and the Click on cmdRestoreDefaults with its checks on words and speed after it. So the test should pass the same way whether or not the variable is set, and it must no longer write any screenshot.